Today every out-of-range access to a motion table point raises the same user-facing SubscriptOutOfRange error. That holds whether the bad index comes from the user clicking past the table's points or from the program's own bookkeeping going wrong. This mixes bad input with internal bugs. The wanted outcome is that bad clicks or drops still report as input errors, while an index the program computed itself is treated as a program fault. That way real defects surface instead of looking like user mistakes.

Right now MotionPoint(q, p) runs rt::CheckIndex on q over 0..4 and p over 1..9, so every overrun raises SubscriptOutOfRange. Most callers are procedures or grid cells whose indices the program chose itself. For those, an overrun means a bug, and it should go through rt::ExpectIndex with a description, raising a ProgramFault. A few callers turn a user action into a column: the strip click in StripMouseDown, the drag in picAccel_MouseUp, TimeAt, PlanLinkSegments' clicked points, and PlanTrajectoryGraph's columns from x/64. For those, an overrun is bad input.

I could add a flag parameter, but I'd rather split the accessor. MotionPoint becomes the expecting accessor, and a separate CheckedMotionPoint keeps the old raising behaviour. The header comment and the overview paragraph should say which to use when. In PlanLinkSegments, checking the time row of each clicked column is enough, because rows 1 and 2 of the same column are then in range. StripMouseDown never reads MotionPoint, so it needs an explicit CheckIndex on the column. Tests should pin down both sides: MotionPoint(0,10) and MotionPoint(5,1) throw ProgramFault, and CheckedMotionPoint(0,10) and (-1,1) throw RuntimeError.